Saving a project with many modified pages is slow, because each page is written and then waits for the disk on its own before the next one starts. Saving should cost one wait for the disk in total, not one per page. A page that still fails to be put in place must stay marked as modified, and its error must be reported.

Today `CProjectDoc::save` passes a `rewriteModified` callback to `writeProjectFile`. For each modified page the callback calls `rewriteSourceFile(file)` and clears the modified flag as soon as that call returns `RewriteOk`. Each rewrite finishes its own file, including the disk wait, so a project with many pages pays that wait many times. Instead, I hand the qualified `torvane::rewriteSourceFile` a `DeferredReplacements` along with `services_.reports`. Pages then go to temporary files, and one `finish()` call after `writeProjectFile` puts them all in place together. I keep the existing flow, with the callback still driven by `writeProjectFile` and progress still stepped per page. That is simpler than collecting modified files first and writing them in a separate pass.

The catch is that a page can now report `RewriteOk` and still fail when `finish()` runs. I clear the flag early, as before, and push the file onto `pagesWritten`. For each failure that `finish()` returns, I set `pagesWritten[failed.index]` modified again and log `failed.failure` through `logFileError`. This relies on `failed.index` counting only the pages that returned `RewriteOk`, in the order they were deferred. I still need to check that a rewrite which fails never leaves an entry behind in `pages`. The progress bar stays open until `finish()` is done. A test should make one of several pages fail at `finish()`, then check that only that page stays modified, that the error is logged, and that the other pages are cleared.